The sample service has two start-and-stop problems. If a second copy starts on a port that a running copy already listens on, it binds anyway. The two then split the requests between them, so faults and resets reach only one of them, and tests behave in confusing ways. The second copy should refuse to start, say plainly that the port on 127.0.0.1 is taken, and exit with status 1. Separately, stopping the service with SIGTERM or Ctrl-C should shut it down cleanly with status 0, so that `kill $!; wait $!` in a shell reports success.

Today main builds an httplib::Server with a 64-thread pool and binds 127.0.0.1 either to the requested port or to any port. On failure it prints a generic "cannot listen" line. The server is left with the library's default socket options, and those probably include SO_REUSEPORT. That lets a second process bind a port that is already listening, and the kernel then splits incoming connections between the two. So nothing fails, and requests quietly go to whichever process the kernel picks. I will replace the options through set_socket_options with SO_REUSEADDR alone. That still lets a port from a stopped service be taken again at once, but binding a port another process is listening on now fails with EADDRINUSE.

When the bind fails I read errno straight away, before anything else can change it. For EADDRINUSE I print a specific message: the port is taken on 127.0.0.1, and is another sample service running. Any other error gets strerror. It is still worth checking that errno really comes through from httplib's bind path. Both cases return 1.

For the signals, I block SIGTERM and SIGINT with pthread_sigmask before the server exists. That way every thread it spawns inherits the mask, and no pool thread catches them. After a successful bind, a detached thread calls sigwait on that set and then calls server.stop(). The listen call then returns, and main can end with status 0 the way the lifetime thread already makes it. Blocking must come first, or pool threads could take the default action and kill the process.

A test starts one service, then launches the binary on its port with a short --lifetime. It checks for the "is taken" text, no "listening" output, and status 1. It also checks that 20 requests after a reset all show up in the first service's request log.